Messages from upkg name files by converting their paths to UTF-8, which breaks or misrepresents names the system allows but that are not valid UTF-8 text. An example is a Linux name with stray bytes, or a Windows name with a lone surrogate. Every file name in a message or in JSON output should print faithfully and readably, so users can find the file that was meant.

Right now the report header offers Quoted and JsonString, and both take a std::string assumed to hold UTF-8. Callers fill it with path.u8string(). For a name that is not valid text, that conversion throws, loses information, or shows a different name than the one on disk. I want one printable form of a name as the system gave it. Bytes that are not part of UTF-8 text show as \xNN. On Windows, a lone surrogate shows as \uXXXX, because there the path is UTF-16 and bytes are not the right unit. So I need Shown overloads for both std::string and std::filesystem::path, and a path overload of Quoted. That lets callers pass the path itself instead of converting it first, and it means the header includes <filesystem>. JsonString should also pass through Shown, so JSON output stays valid.

Callers such as AddFile, Visit, LoadList and FindEntry should move to Quoted(path) or Shown(...). Tests should check these cases: a byte like 0xFF shows as \xFF, valid multibyte UTF-8 passes through unchanged, a truncated sequence at the end is escaped, and on Windows a lone high or low surrogate comes out as \uXXXX while a proper pair is kept.